Map file reading and writing is tangled into the Map class. Loading geometry or info goes through Map methods, and a failure leaves its message in the map's LastError. This mixes the file format with the in-memory model and gives every map shared error state. The format code should stand apart from Map. Each load or save call should hand back its own error text. The geometry fuzz harness must keep working against this new entry point.

The harness builds a Map sized from the input header and seeds a sector and a wall. When the first byte is odd it corrects the checksum. It snapshots the map, calls map.LoadGeometry(path), and aborts if a failed load changed the snapshot or left map.LastError() empty. With reading moved out to a geometry-file reader, the call becomes GeometryFile::Load(map, path, &fileError) from the mapgeometryfile header, and the error text lands in a local QString instead of on the map. The invariant the fuzzer checks stays the same. A failed load must leave the map exactly as it was and must give a non-empty message. A successful load must give a map that can be snapshotted again. I declare fileError at the top of the function so it starts empty on every input. That way a failure with no message still trips the abort. I also update the header comment so it names the new entry point.

The other callers need the same rewrite: the hostile-file tests, the round-trip tests, and the conversion-step tests. Some of them pass no error pointer, so the out-parameter is probably optional. Whether LastError stays on Map for other uses still needs a look. The tests should pin down that the failure messages keep their path prefix and text.